The transport's pause state is carried as a 16-bit integer in the view struct, the transition table's rows, the "kept as it was" marker, and the playback-status helper. Everything around it works in plain int. Make pause state an ordinary int throughout, so that values pass between these places without narrowing and the types agree.

Today TransportView::pauseState, PlaybackStatusOf's parameter, Row::pauseState and the KeptPause constant of -1 are all qint16. The only values in play are small: 0, 2 while paused, and -1 as the "as it was" marker in a row. So the width buys nothing. It also means any int that reaches these spots is quietly narrowed, and mixed arithmetic or comparisons promote back and forth. PlaybackStatusOf only tests pauseState == 2, and that behaves the same with int.

I'll switch all four to int together. Changing one alone would leave a narrowing assignment wherever a row's pauseState is copied into the view, or a mixed-width comparison wherever KeptPause is compared against it. Other callers that pass or store pauseState, such as the code that fills TransportView from the real transport, probably use int already, but they still need a look for leftover qint16 variables. No behaviour should change. The existing transition-table tests should pass untouched, and a check that a KeptPause row leaves pauseState unchanged and that 2 still maps to Paused covers it.